Uploading a file to a camera on a slow but working link fails with a time-out. The connect time-out seems to cap the whole transfer, so a throttled camera that keeps accepting bytes is treated as dead. A slow upload should finish as long as the link keeps making progress. It should fail only when the link truly stalls.

Today `Session::writeAll` issues one `asio::async_write` over all the buffers and calls `run(timeout)` once. The timeout therefore bounds the entire write, not the gap between bits of progress. With a 700 ms timeout and a camera throttled to 250 kB/s, one 256 KiB piece needs about a second, so `done` is still false when `run` returns and we report `KORVEL_E_TIMEOUT`. I could raise the timeout or scale it by payload size, but that guesses at link speed and delays detection of a truly dead link. The better fix is to loop on `async_write_some`, giving each call its own `timeout`.

After each call I advance the buffer views by the bytes written. I skip empty buffers so a zero-length slice never issues a no-op write. The error handling stays the same: an aborted or unfinished write still fails with a timeout, and any other error still returns `KORVEL_E_IO` without `fail`. The test should run one camera with `throttle=250000` and connect with a 700 ms timeout. It then uploads a file of about 600 kB with `NET_UPGRADE_FS` and checks that the call returns `KORVEL_OK` and that the received bytes match the source file.